The code that writes a Unicode code point out as UTF-8 bytes exists twice: once as a private helper in the text utilities and once as a private helper in the XML code, where it decodes numeric character references in `Unescape`. The two copies differ only in their parameter type, so a fix to one could miss the other. I want a single UTF-8 encoder that lives with the text utilities and that the XML code uses too. Entity unescaping must produce exactly the same bytes as it does today.

Today the text utilities define `AppendUtf8(std::string&, char32_t)` inside the anonymous namespace, beside `DecodeAt` and the Windows-1252 table. The XML code has its own copy in its anonymous namespace that takes `unsigned long`. Both split the code point at 0x80, 0x800 and 0x10000 and emit one to four bytes. `Unescape` calls the XML copy only after checking that the parsed number is above 0, at most 0x10FFFF, and outside 0xD800–0xDFFF. Neither copy checks its input.

I plan to move the text-utilities definition out of the anonymous namespace and declare it in the public text header. The comment on that declaration states the precondition that the argument is a valid code point. I keep the `char32_t` signature rather than the XML copy's `unsigned long`, because the text utilities already work in `char32_t` through `DecodeAt`. In the XML file I include `platform/Text.h`, delete the local copy, and have `Unescape` pass `static_cast<char32_t>(cp)`. The range check just before that call keeps the value within 0x10FFFF, so the narrowing cast cannot lose bits. The function is now declared in the header, so any call from inside the anonymous namespace above the moved definition has to see that declaration. I still need to confirm the header is included there. I also need to confirm the namespaces match, so that the unqualified call in `Unescape` finds the shared function once the private one is gone.

Tests should cover the encoder at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF, checking the exact bytes produced. A second set should check that `Unescape` still turns decimal and hex character references into the same UTF-8 as before. It should also check that references to zero, to surrogates or to values above 0x10FFFF are still not decoded.